The Gibbs energy plot only stamps a separate mark each time a bar moves, so a student sees scattered points rather than the line they are tracing. The plot should show the path as a line through the points in the order they were taken. Sweeping a bar back and forth should not pile up lines, so the plot stays readable however long the student plays.

Today plotGibbs computes ΔG and draws one mark at (temperature, ΔG). Clearing just wipes the picture and redraws the axes. Nothing remembers the points, so there is nothing to join into a line. To draw a path I need to keep the points in order and redraw from them each time. Keeping every point naively is a problem: a student sweeping a bar to and fro would make the list grow without end and retrace the same segments. So I'll keep, in the header, a small gibbs::Path class. It holds the points plus a std::set of steps stored as ordered endpoint quadruples, each lesser end first. A point equal to the last one is ignored.

If a step is already in the set, no line is added. When the last point is a loose end (the first point, or the one after a NaN gap), it just moves to the new point. Otherwise a NaN gap is appended and then the new point. latest() gives the index of the last point taken. Tests should pin each case: back over a step, to and fro, going on past the start, a new value after a loose end, and a retrace from a loose end. A ten-sweep run over 101 values should stay at 103 points, and clear() should leave the path empty. The Gibbs form then has to take each point into the path, redraw the path, and clear it on cmdClear.